The site record's description of a sound upload is built in two places: the site-keeping code and the CLI upload command. Each builds its own per-file list of name, SHA-256 digest and block count. These copies can drift apart. The upload entry should be produced one way everywhere, so every site record describes an upload identically whichever path wrote it.

Right now SiteKeeping::beforeUpload loops over SoundUpload::fileCount(sounds.set) slots. For each slot it builds a QJsonObject with the file name from SoundUpload::fileName, a hex SHA-256 of sounds.data and the block count from sounds.blocks, then stores the array with record.set("upload", files). The CLI upload() function does the same thing with options.files and options.sounds before its job lambda runs, and it captures the array by reference. That is two copies of one record format, plus hashing and JSON includes in both files. I want one recorder method, uploading(names, sounds), used by both the site record and the SiteLog. The other option, a free helper that returns the QJsonArray, still leaves each caller responsible for the key name and the set() call.

Here I gather the names into a QStringList, one per slot, and pass that together with sounds. The QCryptographicHash and QJsonArray includes can then go. The CLI passes options.files directly. Before, it used options.files.value(slot), which gave an empty string when the list was short, so uploading probably needs to bound-check names the same way. A test should compare the record each path writes: same "upload" key, same file, sha256 and blocks fields in slot order.